The browser has no way to remember logins. Users have to type their username and password on every site, every time. The application should save logins and fill them back in on later visits. That needs one shared, app-wide owner that windows and pages can reach.

The application object already holds shared services. It keeps the cookie jar, owns m_downloadManager through a QPointer so it can be recreated on demand, and holds the local server and the main window list. configureWebEngine sets up the profile and installs user scripts. Nothing there saves or fills logins. I am adding an AutoFill member, created in configureWebEngine right after the profile is set up. It is parented to the application, so a plain raw pointer is enough. The page scripts it depends on go into the same profile through AutoFillScripts::install. I won't copy the lazy downloadManager() pattern, because login filling should be available for the whole session and not come and go. The header only needs a forward declaration of AutoFill.

The main edge case is timing. The accessor returns null until initialize() has run, and I'll document that next to it. Callers that may run early probably need a null check, so I'll review the existing call sites. A test should confirm that autoFill() is non-null after initialization and that the scripts are present on the profile.